Entering preliminary results by district has several faults. Opening a district and moving on stores a zero for every party even if nothing was typed, and if a district's votes cannot be read, zeros are shown and later saved over the real votes. Summing the districts silently overwrites party totals that were typed or corrected by hand. The district number field accepts letters although the number is numeric, and districts are not sorted in Swedish order. The rules can only be set value by value. Users want named rule sets, with manual values only for custom rules.

Today cboDistr_Click stores the district on screen through LagraDistrRoster when the vote frame is already visible. It then sets m_valtDistrID to the chosen district and reads that district's votes. If the read throws a DbError, the handler shows the error but carries on. It fills every row with "0" and gives the new district focus. The next switch then calls LagraDistrRoster, which stores every shown row. So a failed read ends with zeros written over the real votes. Even without an error, just looking at a district stores a count for every party. Also, when the store of the current district fails, the handler returns but the combo box still shows the new choice, while the rows still belong to the old one.

My fix tracks which rows the user actually edits. I connect each vote box's textEdited signal, which programmatic setText calls do not trigger. That adds the row to a QSet<int> m_typedRows. LagraDistrRoster skips untyped rows and returns true without touching the store when nothing was typed. It clears the set after a successful store, and cboDistr_Click clears it after loading a district. I could have compared each row with the loaded values instead, but that misses a deliberate re-entry of the same number. It would also need the loaded values kept somewhere. Tracking edits is simpler. In cboDistr_Click I read the new district's votes into a local chosenID first. I only show the frame and commit cboDistrID and m_valtDistrID once the read succeeds. On any failure a small lambda puts the list back on the shown district. It finds m_valtDistrID's text in cboDistrID, or uses -1 when no district was shown yet.

SummeraDistrRoster currently calls sumIntoTotals, which replaces the party totals outright. A total corrected by hand vanishes without warning. Instead I want the store to report the differences: each party code with its current total and the district sum. I only replace totals after a Yes/No question that lists every change as "code: total blir sum". The second button, No, is the default, so an accidental Enter keeps the user's numbers. If there are no differences, nobody is asked. DistrRosterStore needs totalChanges and replaceTotals for this. Whether sumIntoTotals still has callers needs a look.

The rules panel gets a combo box for the named rules: today's, older and own values. It sits above the first-divisor and threshold fields, which move down one grid row. Choosing a named set fills both fields from CouncilRules::of and disables them. Only the own-values choice enables them. Form_Activate selects the entry matching the loaded rules through rules.named() and runs the handler once, because setting the index in code may not emit a change when it is already current. CouncilRules needs the Named enum, namedText, of and named. The combo order must match the enum values, since I cast the index.

Two smaller fixes. The district number in the register is stored as a number, so its box gets the digits-only hook rather than txtAlphaNum; letters would otherwise only fail later as a database error. The register query sorts by DistrNamn COLLATE SVENSKA so å, ä and ö come after z. I should check that this collation name is valid for the database engine in use. The header also needs QSet and the new members, and I move the two data includes into alphabetical order.

Tests should pin down a few things. Viewing a district and switching away writes nothing. Editing one row stores only that party. A read failure keeps the previous district selected and does not store zeros. Summing with a hand-corrected total asks first and leaves it unchanged on No. The rules combo enables the two fields only for own values.